The relay-service calls keep their own copies of the user-facing Chinese error messages, and other modules (the HTTP client, the assistant installer, the session code) do the same. The same text, such as the timeout message, is written out in more than one place, so wording drifts and is hard to review. The relay calls also take the proxy as raw text, which is re-read and re-checked on every request. I want the messages defined once and shared, and a proxy setting checked once and then handed around already checked, with user-visible behaviour unchanged.

Right now this file defines seven message constants at the top (kSignInLost, kForbidden, kTooManyRequests, kMalformed, kRefused, kModelKeyUnusable, kCredentialsWrong) and uses them when it maps relay answers to a ServiceError. service_request and public_request take the proxy as a std::string_view and pass it to build_http_client. That call trims the text, parses the address and checks that curl accepts it, every time. The HTTP client keeps its own list of messages, the installer keeps another, and the timeout text appears in both.

I am moving the net-level messages into a shared net messages header and including it here. The local constants go away, and the existing uses keep their names, which probably now resolve through that header. Only the location of the strings changes; each answer should still map to the same text. For the proxy, I am switching both functions to take a const reference to a parsed proxy setting. The setting trims the text, parses it and checks it once, when it is built, and build_http_client reads the stored address or the stored error and then checks that curl is ready. This is better than trimming and checking a bare string again in each helper, and it means the relay, session and installer code share one checked value. The body of public_request, including its retry path when auth_lost is set, stays as it is.

Every caller of service_request and public_request now has to build the setting once and pass it in. The session code already takes a net::ProxySetting. I still need to check the other callers. Tests should pin down three things. An empty or all-whitespace proxy means no proxy is used. A malformed or unusable proxy still fails at client build with the same ClientError as before. And status codes such as forbidden and too-many-requests still produce the same message text.